When a user copies a row in the Excel sheet, its ID cell comes along too. Today the copy is treated as the same appointment as the original. Going from Excel to the service, both rows carry one ID. Going from the service back to Excel, the appointment's data lands on the later copy and not on the original row. IDs with spaces around them are also handled inconsistently, and an ID made only of blanks is not treated as empty. The wanted outcome is that each row stands for its own appointment, and that the first row holding an ID keeps it. A row whose ID differs only by surrounding blanks counts as a duplicate, gets a fresh ID, and that ID is written back to its cell. A blank-only ID counts as no ID. This matters because copied rows should never collide or overwrite each other.

Right now sync_excel_to_service takes each row's ID cell as it stands. Two rows sharing "abc" both come out with eid "abc", so they target a single appointment, and the existing test even records that nothing merges them. On the way back, sync_service_to_excel finds rows by ID, and its test expects the appointment for A1 to overwrite row 6 rather than row 0. So the index probably keeps the last row seen for each ID, and the original row stays stale while the copy gets overwritten. Spreadsheet users copy rows all the time, so this is the normal case, not a rare one.

I want one rule on both sides. An ID is trimmed of surrounding whitespace, including ideographic space, before it counts. A trimmed ID that is empty means no ID. The first row that holds a given trimmed ID owns it. In the Excel-to-service direction, any later row whose trimmed ID has already been seen is treated like a row without one: it gets a fresh 36-character ID, which is written back into its ID cell. In the service-to-Excel direction, the first row holding the ID is the appointment's row, and copies below it keep their own data.

I could merge duplicates or warn about them, but both choices would lose what the user deliberately typed into the copy. Giving the copy its own identity keeps both rows and stays predictable. Keeping the first occurrence over the last also matches where the user's original row sits, since a copy is usually pasted below it. The ID trimming has to agree with build_event, which will strip blanks from an ID too. Otherwise " abc " would be trimmed in one place and not in another, and the two would disagree about which appointment a row refers to.

There are edge cases to check. A blank-only cell such as " \u3000" has to count as no ID, not as a distinct odd ID. A row holding " abc " after a row holding "abc" must be recognised as a duplicate, so the comparison has to use the trimmed form. The row with the duplicate or blank ID must still produce an item, which takes the expected count from 3 to 4. The new ID must differ from the other generated IDs. On the service side, a first row " a " must match the appointment "a", which makes the trim apply there as well.

Other code needs to follow. Deletion detection collects the sheet's IDs to decide which service appointments no longer exist. It currently uses table.id_set, which probably does not trim, so it should collect trimmed, non-blank IDs instead. The trimming helper then has to sit where both that step and the row indexing can use it. Since new IDs are written back into the table, the workbook save also has to put them on the rows the table was read from, so it should take the actual header row.

The tests should pin down several things. In the Excel-to-service test, the duplicate " abc " row gets a new 36-character ID that differs from the others and is written into its ID cell. The blank-only row gets a generated ID written back as well, and the first "abc" row keeps its ID. In the window test, A1 now updates row 0, and row 6 keeps "旧". A small new test should show that a trimmed first row " a " is the target, while a copy "a" below it keeps "写し".